A partition table size like "4", the unit separator U+001F, then "K" is accepted as 4K, but ESP-IDF's Python tooling refuses it as not a number. Numbers should be read exactly as Python's int(Text, 0) reads them, so tables that ESP-IDF refuses are refused here too.

ParsePythonInteger turns the text into ASCII before parsing. Each character is tested in this order: decimal digit of any script, then IsPythonSpace, and only then plain ASCII. IsPythonSpace probably counts the separators 0x1C to 0x1F as white space, as Python's str.isspace does. Because that test runs before the ASCII check, those separators become blanks and then get trimmed away. Python works differently: it only maps characters beyond ASCII (white space to a blank, digits to ASCII digits). It then trims just ASCII blanks, tabs and line ends, so a separator left inside the number spoils it. Field splitting still strips 0x1F from the ends of a field, so the problem only shows up once the k/m suffix is removed and the separator is left next to the digits.

The fix is to let every character below 0x80 through unchanged first. The digit and space mapping then applies only beyond ASCII, and whatever trimming follows should already cover only the ASCII blanks. The header comment needs to say that the separators are excluded. A test should refuse "4\x1FK" as a size, with the message showing the separator escaped as \u001f.